The flows and screens talk to each other through single-slot callbacks. Each hook holds one listener that a later assignment silently replaces. The program also has to clear every hook by hand in its destructor, in the right order, so that nothing calls into a screen or flow that is already gone. Listeners should instead stay attached only as long as whoever registered them, and several parties should be able to listen to one event. The soak-test game should be built the same way the other tests and the program build a table, and should follow these rules.

Right now the soak test's Game builds its own ManualClock, RecordingSound, ScriptedRandom, FakeErrorBox, FakePanelSaver, TableFlow and DoubleUpFlow. It then assigns plain callbacks: table.OpenDoubleUp opens the double-up, doubleUp.Followed forwards to coach.DoubleUpChanged, and table.CloseProgram sets closed. The program and the other tests repeat the same assembly and the same assignments. Because a hook holds only one target, whoever assigns last wins. The program's destructor nulls most of the hooks before the screens go, and if it misses one, a destroyed object can be called.

Events will now hand back a Connection that ends the subscription when it is destroyed. The shared rig, TableRig, builds the clock, sound, random, fakes, table and double-up in one place, and OpenDoubleUpOnDouble wires the double-up opening. CoachFlow::FollowDoubleUp replaces the hand-written Followed lambda, so the coach owns that subscription itself. In Game, the closed flag is tracked by a Connection member declared after closed and after the table it connects to, so it is destroyed first. The rig's members are already built when the constructor body runs, so connecting the engine and the coach there is fine.

Elsewhere, the program's wiring moves to Keep calls on the screens and a wiring_ list, and the manual nulling in the destructor goes away. The form, coach and double-up tests switch to the rig. The soak run should still pass, and the money checks should see the same sequence for a given seed.